When TRX.INI names a database server, the startup session still opens folders as plain local files. The session should run on the server, with each installation folder mapped to its schema: shared folders under the network root to their shared schema, and the private folder to this workstation's own schema. Any other folder maps to none.

Today the startup session is always a default db::Session. This holds even when a server is configured. The database-server code only checks reachability and missing schemas with checkDatabaseServer and missingServerSchemas. It never tells the session how to turn a folder path into a schema. I can build a db::ServerOptions from the conninfo and a folder-to-schema function. Then openStartupSession can take an optional server conninfo and pick between the two session kinds. The mapping reuses sharedFolderSchema and workstationPrivateSchema, so the schema names stay consistent with the ones the startup check expects.

Paths need care. Folders may contain backslashes, trailing slashes or ".." segments, so I normalize both sides the same way: convert backslashes, take the absolute path, then clean it. The private folder is tested first. A folder whose path relative to the network root starts with ".." lies outside the root and gets an empty schema. The test should cover DATAnn, DATA, COMMON/ROKyyyy, a path with "x/..", and the private folder. It should also cover a DATA01 under the program folder, a sibling outside the root, and an unknown subfolder, which all get the empty schema.